Running the block tools on many copies of one block stacked in the same place is too slow. Intersection lines are worked out for every pair of overlapping blocks, so the cost grows with the square of the number of copies. The output should stay the same, and the cost should grow with the number of blocks. The benchmark is to go up to 2000 stacked copies.

At present AddIntersectionLines loops over every block i. It asks the box index for the blocks whose boxes meet i's box, keeps only those with a higher index, and intersects every face of i with every face of each of them. Copies stacked in one place all meet each other, so this is quadratic in the number of copies. Each pair of copies also yields segments that lie only along their own edges, and AddBlockEdges probably adds those already. Each copy meets any other block along the same lines as the first copy does. So it is enough to intersect only the first member of each copy group, taken from GroupCopies, with the first member of every later group that meets it. I can use the group-level box index, groups.boxes, for this, without inventing another dedup.

One edge case is a group with a single member. It behaves exactly as before. The only difference is that the pairs are now ordered by group index rather than block index, which probably does not matter because the segments are sorted and deduplicated later. The segment sort also needs to handle the duplicates that copies still produce without getting slow, and the union of faces has to skip exact copies. Tests should check that the output with copies matches the output without them, and that sorting with repeated segments gives the same result as before.